The image tests for rotating and scaling have grown long-winded. Rotation is checked by two separate tests that run the same loop over angles with the same moment measurements, one for a small off-centre spot and one for a pointer-sized opaque rectangle. The scaling test builds its tiny input and checks its output pixel by pixel in nested loops. I want these tests shorter and easier to read, and each rotation angle should check both shapes. They should still pin down clockwise turning about the centre, conserved alpha, and per-axis averaging, so the suite stays quick to review.

Right now RotateImage has two tests. MarkNearTheTopSwingsClockwise draws a 3x3 opaque red spot 20 pixels above the centre of a 61x61 image. It rotates the image by 30, 45, 90, 135, 200 and 300 degrees. Then it checks that the alpha centroid from AlphaMoments sits at width/2 + 20·sin and height/2 − 20·cos, within 0.1, and that the mass stays near 9 within 0.3. OpaqueRectangleStaysCentredAndKeepsItsArea takes a 134x304 kOpaqueWhite image through a different list of angles. It checks that the centroid stays within 0.05 of the output centre and that the mass is 134·304 within 0.2 percent. Both tests have the same shape: SCOPED_TRACE, rotate, measure, compare.

Nothing is broken here. The cost is that two tests describe one behaviour: turning is clockwise about the centre and does not change how much alpha there is. I'll merge them into one test, ShapesTurnClockwiseAboutTheCentreAndKeepTheirAmount. A comment above it will say what the two shapes stand for. Each pass of the loop computes the radians once and rotates both the spot and the rectangle. The existing tolerances stay as they are, so no check gets looser. I could instead keep two tests and share a helper for the loop. But the two sets of assertions are different enough that a helper would just move the code around, and one loop is shorter.

The angle lists need care. The merged list is 1, 30, 36, 45, 90, 135, 200, 252, 300, 359. For the spot this is wider than before: it adds 1, 36, 252 and 359, so the near-zero and near-full-turn cases now also test the direction of the turn. For the rectangle I drop 72, 108, 144, 216, 288 and 324, and keep 1, 36, 45, 252 and 359 while adding the others. I accept this because the rectangle check mostly cares about angles that are not right angles, and several of those stay, including the 1 and 359 edges. Still, I should say plainly that the rectangle runs through fewer of the pentagon-style steps than before. The spot's 0.3 mass tolerance and the comment about bilinear sampling stay the same.

For ScaleImage, the input can be built more directly. I'll make a 4x2 image filled with 0xFF000000 and paint columns 1 and 3 white. That gives the same pixels as the old `x % 2` loop. I'll compare whole pixel vectors: ScaleImage(src, 2, 2) should give four pixels of 0xFF808080, and ScaleImage(src, 4, 1) should give the alternating row. When the half-width comparison fails, I'll now see one vector mismatch instead of a failure for each pixel. For an image this small that is easier to read. The comment about columns alternating and rows not alternating stays.

This is part of a wider tidy-up of the tests. In other suites the font test for the GUI-font default becomes a few lines inside the member test. The canvas angle tests become one table of set-then-turn cases, and the sprite id checks become a loop over layers. Those changes have their own reasons. Here I only need this file to compile with the names it uses: kOpaqueWhite, kOpaqueRed, Moments, and std::numbers.

What the tests must still pin down: at each listed angle, the spot's centroid traces the clockwise circle of radius 20 around the output centre. The rectangle stays centred to within 0.05 pixels. Both shapes keep their alpha mass. Halving the width averages neighbouring columns to mid grey, while halving the height leaves the identical rows unchanged.